Today an install downloads every byte range first and only then verifies and stages the entries. On a large mod this means the verification's CPU and disk work waits until the last byte lands. It also means that when the connection breaks off partway, nothing is staged: entries whose bytes had fully arrived still get re-verified on the next run. The wanted behaviour is that each entry is verified and staged as soon as its bytes are in. Removing the no-longer-needed part files after staging should also not hold up the final commit.

In step 11 of install, each pass calls download_ranges and returns at once if it fails. Only after a fully successful download does it call verify_entries, which gives the number of ranges that failed. A second pass re-fetches those ranges, up to kPasses. Because the two steps run strictly in sequence, a download that stops halfway means verify_entries is never reached. The first half of the archive then stays unstaged, and after the failed pass nothing lets verification wait on bytes still arriving. I want the two to overlap, so the download side has to report progress. The download code now takes an optional DownloadWatch that records bytes written per range, when a range is closed, and when the download finishes. It checks abandoned() in its cancel check. verify_entries waits on that watch per entry.

I'll wrap one pass in a helper, download_and_verify. It starts download_ranges with the watch on a std::jthread, runs verify_entries on the calling thread with the same watch, and then joins. Creating the thread can throw std::system_error. In that case I fall back to the old sequence, without the watch, instead of failing the install. The loop in install then only changes which function it calls. The way it handles the failed count and the pass limit stays as it is.

Error precedence needs care. Previously a download error was returned before verification ever ran, so I keep that ordering: if the download failed, its error wins. The exception is when verification gave up first. It calls abandon(), the download sees that as cancellation and returns an error, and the real cause is the verification's error. So I return the download's error unless the watch is abandoned and verification itself failed. When the download dies early, verification's wait returns false and it reports either cancellation or that the download ended before the entry arrived. That error is shadowed by the download's own, which is what we want. The download's Finish guard has to signal finish() on every exit path, or the verifier would hang.

For step 12, every range is staged by then, so the part files are dead weight. Deleting large ones is slow, so I build their paths with part_path and remove them on a thread while commit_install runs, ignoring removal errors. This relies on the commit's removal of the job folder coping with files that are either still there or already gone, which I should check. If that thread can't be created, the commit removes them along with the folder. The test should serve mixed stored and deflated entries and break the answer off halfway. It should then assert that exactly the entries whose bytes fall in the arrived half are staged, and that the mod is Interrupted. Finally, the next run should request only the single remaining byte range and produce the correct files.